The favourites screen and the browser-history screen each carry their own identical copy of the "manage" mode: the toggle, per-entry selection, select-all, selected count, the grid's list model and delete-selected. Likewise, the search screen and the command-line `suggest` command each parse the suggestion service's answer by hand, with slightly different code for the same rules. Every fix has to be made twice, and the copies can drift apart. The selection behaviour and the suggestion-answer rules should each live in one place. What users see on both screens and in the CLI must not change.

Today FavoriteListController derives straight from FController and declares isManage, model, isSelectedAll and selectedCount itself, with the isManageChanged and selectionChanged signals. It holds m_isManage, a VideoListModel and a VideoSelection, and implements toggleManage, isSelected, toggleSelected, toggleSelectAll and removeSelected. BrowserHistoryController has the same five bodies, line for line, over its own m_list. The only real differences between the two screens are which list the entries come from and what removing a batch means. Favourites count the update pass as complete, and history removes each item through removeHistory.

So I want one base class, probably next to VideoSelection in the favourite_list feature, that owns the manage flag, the selection, the grid model and those properties and invokables. It asks the subclass for two things: the current entries, through a protected entries() override, and removeList as a virtual. It also gives a hook, listChanged(), that refreshes the model. FavoriteListController then switches its base. Its favoriteListChanged connection calls listChanged() rather than replacing m_model directly, it marks removeList as override, and it returns m_list from entries(). The count, tab and update-check properties stay where they are. BrowserHistoryController needs the same switch, and its header and any remaining include of video_list_model.h or controller.h need a look. I prefer the base class over a free helper or a member object because the QML binds to properties and invokables on the controller itself. A plain helper would still need per-class Q_PROPERTY and Q_INVOKABLE forwarding, which is the duplication I am removing.

The behaviour has to stay exact. isSelectedAll is the selection size equal to the entry count, so an empty list reads as all selected. isSelected and toggleSelected ignore indexes outside 0 to size minus 1. toggleManage clears the selection and emits both signals. removeSelected calls removeList with the selected entries in list order, then clears and emits. The base must read the list through entries() every time rather than caching it, or index lookups go stale after removals.

The suggestion parsing moves into one static function on API that the search controller and the CLI both call. The rules are: an answer that is not an object is an unexpected shape; a missing or null "data" gives no names; a non-array "data" is an unexpected shape; and array items that are not objects are skipped. An object without "name" still contributes toStringX of an empty Json. On an unexpected shape, the search screen keeps returning quietly and the CLI keeps throwing its CliError message. On success, the CLI converts the names with json::str. api.cpp needs the extension_convert include for toStringX.

Tests should cover both controllers driven through the shared surface. Select-all on an empty list should read as true. Out-of-range toggles should do nothing. toggleManage should clear the selection. removeSelected should call each class's own removeList, with favourites then reporting the check complete. For the parser, I want cases for a non-object answer, absent "data", null "data", a string "data", and a mixed array with a non-object item and an item without a name.